Reading fixed-size, possibly unterminated text fields (block file names, comments, error text) is handled in several places with separate near-identical helpers: FieldText, CopyText, CopyField, SameField, plus manual memcpy into terminated buffers. They should all go through one shared implementation so truncation and termination behave the same everywhere.

In this dialog, CDlgTarg::OnEdit fills the edit preset's fileName and comment from FlashBlockInfo by calling flashutil::FieldText with the field and its sizeof. That helper builds a std::string bounded by strnlen, so a field with no terminator is still read safely. The command-line listing has its own copy of the same function. The flash code uses CopyText, CopyField and SameField, and CBlockFpga::FromEntry copies into terminated scratch buffers by hand. These are the same idea written several times over.

I'll read both fields through the shared rux::FixedText and include FixedText.h. This only works if it keeps the strnlen-bounded behaviour, so names that fill the whole field are neither cut short nor overrun. Since flashutil::FieldText is going away, every caller has to switch in the same change, including the file-dialog starting folder. Tests should cover a field that fills its full length with no terminator, an empty field, and copying into a shorter destination.